The single "Arkusz 3" box turns on shear and serviceability checks together, and both land on one third sheet. Users should be able to ask for the shear sheet and the SGU sheet separately. Each should be its own sheet and its own print page, with shear first. SGU should appear only where the selected code has serviceability rules.

Today the header exposes only ChecksSheetAsked(), which reads CB_Arkusz3. CaptureCheckTexts sets both scinanie and sgu from that one flag. Everything downstream assumes at most one extra sheet: LayOutBlankSheets picks 3 or 2, the zoom-all box adds one sheet width, and DrawSheets makes one third print document. I would rather not bolt a second bool onto the header. Instead I'd declare a small struct saying which check sheets are asked for, with a Count(). Sheet counts and widths then come from Count(), not from branches.

ChecksSheetAsked stays, meaning "any asked". SGU counts as asked only when CB_Sgu is checked and the code from ComboNorma has a service rule, so PN-B with only SGU yields no extra sheet. The window needs the new CB_Sgu control and tooltip. The drawing needs separate shear and service sheets, and the EN shear title loses "I SGU". A test should run each code and box combination and check the page titles and their order.